The JSON writer offers only a compact style and a pretty style. Pretty output indents each line by two spaces per nesting level, so a deeply nested value, such as lists a hundred or more levels deep inside a faulty file that gets rewritten, produces lines hundreds of bytes long, and the text grows with depth times size. I want a third style with exactly the same lines as pretty output but each indented line starting with a single space. A reader that knows the depth can restore the indentation, and the output stays roughly proportional to the value.

Today `newline_and_indent` pushes a line feed and then `depth * 2` spaces. Every caller that lays out structure gates on `style_ == Style::Pretty`: the array-element separator in `before_value`, `key`, `end_object` and `end_array`. `key` also picks ": " over ":" on the same test. Adding a third enum value therefore means every one of those tests must become `style_ != Style::Compact`, so the new style gets the same line feeds and the same ": " as pretty. Only the indentation itself differs, and that belongs inside `newline_and_indent`. There, pretty keeps its two spaces per level, and the other case writes one space when `depth > 0` and nothing at depth zero. The closing bracket of the top-level value is the only line at depth zero that follows a line feed. Pretty never indents it, so it must stay bare here too. I could make the indent width a parameter and set it to one, but one space per level still grows with depth, which is the very cost this style avoids. A flat single space is what keeps deep nesting cheap.

Empty containers stay "{}" and "[]" because `had_members`/`had_elements` still guard the closing line feed. The header comment needs a sentence describing the new style. The test should write the same parsed text in pretty and in the new style, take the pretty text, replace each line's leading spaces with one space where there were any, and require the result to match the new style's output byte for byte. That test should include deeply nested input and top-level scalars.